Today a table file that is valid UTF-8 is either decoded into Windows-1252, when the code page holds every character, or read byte for byte and flagged as "raw UTF-8". So one file can end up in two different states, and some characters are lost or handled differently depending on what else the file contains. The wanted behaviour is simpler. A file that is valid UTF-8 throughout and has a byte-order mark or a multi-byte sequence is a UTF-8 table: its cells keep the file's bytes and its delimiter is read as UTF-8. Every other file is a Windows-1252 table. The fuzz checks must expect exactly this.

The shared test helpers still expect the old model. expectDelimited takes one delimiter and stores it as given. checkGrid compares the document's FileEncoding against mark, utf8 and rawUtf8, and its failure message talks about decoding Windows-1252 characters and raw UTF-8. Now that FileEncoding and FileText no longer carry rawUtf8, that comparison no longer fits. The expectation should be two fields, and the message should describe the new rule: a UTF-8 table exactly when the file is valid UTF-8 with a mark or a multi-byte sequence.

The layout's CurrentDelimiter is decoded differently depending on the table's encoding. The fuzzer now computes a second delimiter with DecodeDelimiter(..., text::TextEncoding::Utf8), so the expected delimiter depends on what the file turns out to be. I could call DecodeDelimiter inside expectDelimited, but the round-trip call only has the delimiter that was already chosen, not the layout string. So expectDelimited takes both delimiters and picks one once fileText has decided utf8. It records the choice in e.delimiter and uses the same value to split the rows, so the grid check and the save check agree. In checkSaveRoundTrip the saved file should be the same kind of table as before, so I pass expected.delimiter for both arguments.

One edge case needs a look. A saved UTF-8 table that only had a mark or multi-byte content should still detect as UTF-8 when it is reopened. The round trip pins this down: same rows and columns, and matching encoding. The header declaration also changes, so I add a comment saying which delimiter is which.